The whole-file writing tests show that a failed write leaves the earlier file untouched, but they only cover errors the program sees and handles. Nothing shows what happens when the process is killed partway through saving, either mid-write or just before the file is swapped into place. A crash or power cut must never leave a table like price.dbf truncated, so this needs a test.

The existing fault tests probably wrap the real sink in one that returns an error at a chosen step, so files::writeFile unwinds and cleans up. That proves error handling, not crash safety. A process that dies gets no unwinding and no cleanup. What matters is only that the target path still holds the previous bytes, because the new data goes elsewhere until the rename. To show this honestly, the process itself has to die. So I fork. In the child I install a wrapper through files::setSinkWrapper, and the sink it returns raises SIGKILL either once written bytes would pass a threshold (70 KiB, which assumes kLarge is bigger so the write really is cut short) or when sync is reached. Sync is the last step before close and the rename.

The parent waits for the child and asserts that it was killed by SIGKILL. That guards against the test passing because the child exited normally. Then it checks that bytesOf(path) is still "previous table". The killing sink sits in the test support header and needs <csignal>. The test file needs <sys/wait.h> and <unistd.h>. A leftover temporary file from the child is acceptable. I don't assert anything about it.